On the wage sheet page, an amount typed longer than its column gets cut off. A change the disk refuses to save is also silently lost when the user switches to another sheet. Long entries should shrink the sheet so they show in full. Before switching sheets, the page should retry the save, and if that still fails, warn the user and let them stay on the current sheet.

Today the page sets the grid's zoom only from the screen width, through PageMetrics::wageGridZoom. That happens in openSheet and in applyLayout. When a cell is edited, cellChanged only passes the edit to the sheet, commits the table and saves, so nothing reacts if the text outgrows its column. I want a zoom helper that starts from the screen's zoom and lowers it when the texts need more than the viewport's width, using ColumnFit::fittingZoom over the sheet's text widths. It should fall back to the plain screen zoom when no sheet is open or the viewport is under 100 pixels, since early in layout that width means nothing. fitColumns then reapplies the zoom when it changes, and cellChanged goes through fitColumns. The sheet only ever gets smaller this way and text is never cut.

For saves, I track in a flag whether the last save failed, and expose it as hasUnsavedChanges. openSheet clears the flag on a successful open. Before leaving the current sheet, it retries save. If that fails, it asks with a Yes/No prompt, and on No it restores the selector and stays. Tests should cover that refusal path, a long amount lowering the zoom, and the flag resetting after an open. The header also moves to include PageView from workspace/ instead of app/.